The review form shows rank letters and error messages that ignore the project's symbol handling. Review holdings use raw rank letters, which probably differ from how ranks appear elsewhere. An analysis failure message that names a card in suit markup such as "~CA" shows the markup text instead of the suit's sign. Both should read as cards do on the table.

In the review form, HoldingHtml builds each suit's holding by taking a QChar from RankLetters[rank] and wrapping marked cards in a highlighted bold span. That puts a single character per rank, so a rank whose text elsewhere is not one letter, probably the ten, cannot come out the same way here. CardSign elsewhere is moving off RankLetters to CardMarkup, so the rank text should come from the shared RankText. I convert it with QString::fromStdString and keep the highlight span for marked cards exactly as it is. Any rank text with characters special to HTML would need escaping, and that is worth a check.

AnalysisDone sets summary_ to the translated error text directly, so a reason that names a card in markup shows raw "~" codes. Notifier now passes its text through SymbolPlainText after MessageInLanguage, so I do the same here with language_, translating first so the markup survives the lookup. That needs the symbol_text_painter and symbol_text includes. A test should pin a holding with a ten and a marked card, and an error naming a card shown with its suit sign.